When the full-screen presenter is dismissed, its dismiss action is posted as a detached delayed callback. That callback only holds a weak reference to the presenter. If the presenter is destroyed first, the callback still sits in the global timer queue with its captures alive until it fires and does nothing. Nothing lets a caller or a test see whether an action is still waiting. I want waiting actions owned by the presenter, so that destroying it drops them and their captures at once. I want overlapping dismissals to each run their action once, in order. I also want the number of waiting actions to be queryable.

Today dismiss() hands a copy of onDismiss to juce::Timer::callAfterDelay, along with a WeakReference to the presenter. The destructor relies on that weak check, so the action never runs after destruction. But the lambda and everything it captures stay alive in JUCE's queue until the delay runs out. Tests can only prove "never runs" by pumping messages for a few hundred milliseconds, which is slow and indirect. I'll give the presenter a member that owns a deque of actions, each paired with a due time of now plus dismissDelayMs. The member is a private Timer that re-arms for the front entry, with at least 1 ms of wait. Because it is a member, the presenter's destructor can simply stop the timer and clear the deque. Every capture is then released at once. I'm keeping the existing delay and running the actions in queue order. I'm choosing this over tracking several callAfterDelay handles, because those can't be cancelled.

The callback is the delicate part. An action may present, may dismiss again and push onto the same deque, or may delete the presenter outright. So I move each action out and pop it before calling it. I hold a weak reference to the owner and return as soon as it goes null, then reschedule only if the owner survives. I'll expose getNumPendingActions() so tests can assert on the queue directly. The tests should pin down four things. The count drops to zero after the action runs. A shared_ptr token captured by the action shows use_count 1 once the presenter is destroyed mid-dismissal. Three overlapping dismissals run 1, 2, 3 in order. An action that deletes the presenter stops the rest of the queue.